Opening a large notes folder is slower than it needs to be. On each start that keeps the previous index, every file in the folder is looked up by name against the stored file records, one at a time. With tens of thousands of notes that cost shows in startup. Matching files to their records should be much cheaper. There is also a correctness gap: a page the app created, which another program then deleted before the next start, can leave its note row in the index. The quick start skips the row check and never clears it.

Today `FileRecords::load` reads every row of `note_files` in no particular order. It then builds an `unordered_map` from `string_view` keys, which point into `records_`, to record pointers. Each scan step calls `records_.find(entry.name)`: once while sorting entries into unchanged and to-read, once in the per-file reader, and once in `take` to mark the old record seen. With tens of thousands of entries that means building a hash table and then hashing every name two or three times. Most of that work exists only to answer "which record, if any, belongs to this entry".

I want to answer that once per entry. The database can already return the rows sorted, so I add `ORDER BY name` to the select. If I also sort the entries by name, a single forward merge pairs each entry with its record, and I keep the result in a vector `record_of_` indexed like `entries_`. The hash map and `find` then go away. Sorting the entries with plain string comparisons means many long compares. So I sort pairs of (first eight bytes packed big-endian into a `uint64_t`, index), and fall back to the full name only when those bytes tie. Names shorter than eight bytes pad with zero, which keeps "ab" before "abc", so the packed order agrees with string order. The merge only works if SQLite's order and `std::string`'s `<` agree. Binary collation is memcmp and `char_traits<char>` compares as unsigned char, so they should match. I still need to check that the `name` column carries no other collation. The merge never advances `r` on equality, so duplicate entry names would each still find the record.

In a full scan nothing is loaded and `record_of_` stays empty. So the reader and the classification loop, which are only reached when `!full_`, are fine. But `take` used to call `find` unconditionally, and that was harmless only because the map was empty. Now it has to guard with `!full_` before indexing `record_of_`. `match` also returns early when there are no records, so a first start does no sorting.

The second problem sits in the shortcut that skips `settle_rows`. That is skipped when no file changed and every record was seen, on the grounds that the app's own writes always touch the file first. One sequence breaks this. The app adds a page and writes its note row, and the file's record is probably not stored until the next scan. Another program then deletes the file before the next start. Every remaining record is seen and nothing changed, yet a row in `notes` has no file behind it. A full settle on every start would fix it but would throw away the shortcut. Counting the rows in `notes` is cheap, and comparing that count with `best_.size()`, the ids the scan found, exposes the extra row. I move the condition and its comment into `rows_are_settled`.

`record_of_` is a member beside `records_`. It holds pointers into `records_`, which is filled once and then left alone, so the pointers stay valid. `seen` is already `mutable`, so marking through a const pointer still works.

Tests should cover a quick start where the folder holds names that share long prefixes, differ only after eight bytes, or are prefixes of each other. Every unchanged file must still come out unchanged and nothing should be reread. They should also cover names with bytes above 0x7F, to pin the ordering agreement. A full scan must still work with no records. Finally, a test should add a page through the app, delete its file from outside, and restart: the stale note must be gone afterwards.